The headless run cannot be told to load a web page of our choosing, so there is no way to check from the command line whether a given http or https page (a banner, say) actually loads in the run's web engine. I want `--web-page URL` for headless runs. It should load the page in a view the size of the window after the first tick and report in the JSON line, as "webPage", the URL, the tick after which it had loaded, and any error. The game must replay exactly as it does without the page. With no display, the page should be refused with a reason and the run should carry on.

Today HeadlessRun only makes web views when the game's own code asks for one. The HeadlessWeb tests cover two things. First, a page the game opens at tick 40 loads between ticks, draws beside the run's GL, and leaves the run's JSON, screenshot and frames identical to a plain run. Second, with no display a view is refused at once while the run goes on. Nothing lets the person starting the run name a page and learn its fate, and RunResult carries nothing about such a page.

The plan is a `webPage` option on CommandLine, parsed only with `--headless` and only for http or https URLs. HeadlessRun opens one view of the window's bounds after tick 1, before the tick observer runs. A small delegate records the first load end only, either the tick it finished at or the error text with domain and code, because a page that loads and then navigates has still loaded. RunResult gets an optional WebPage, which toJson writes as "webPage", with loadedAtTick as null while it is still -1. The delegate is detached before the result is copied out, so the view cannot write to the watch after the report is taken. I keep this apart from the game's views and the `opened` list so that the game's part of the JSON stays as it is.

The first test then gets a second page. I give the run `/banner.html?cl` through the option, while the game still opens its own view at tick 40. The server should then see two hits on `/banner.html`. The game's view URL still compares equal to the plain `/banner.html`, and the query is what tells the two apart. Probably the run's wait between ticks holds tick 2 until the page ends, so I expect loadedAtTick to be 1 and the error to be empty. The replay check is the point of the test. I copy the result, reset its webPage, and compare that with the plain run's JSON. The screenshot and frame comparisons stay as they are, and they show the extra off-screen view changes no pixel of the game.

The no-display death test needs more care. Until now it unset DISPLAY and WAYLAND_DISPLAY from the observer at tick 5. The page view is now made at tick 1, before any observer call, so the variables have to be gone before HeadlessRun starts. Otherwise the page would try a real display and the engine could end up running. So I unset them at the top of the child. I give it a page at an address nothing answers on, and have the observer try a view at ticks 1, 6 and 7, with `:4093` set at tick 6 as before.

In that run, the expected stderr starts with the tick 1 "neither DISPLAY nor WAYLAND_DISPLAY is set" refusal. The X display refusals follow at ticks 6 and 7. Last comes the printed result, whose webPage has the URL, a null loadedAtTick and the same no-display message as its error. The exit condition stays the same: nothing made, the engine not running, and all 60 ticks run.

Other things need updating alongside this. The CommandLine tests should read the option, and should refuse it when the value is missing, when the scheme is file or javascript, and when there is no `--headless`. The usage text should describe it and say it needs a display.